The renderer can ask the native side to register or revoke a draft preview origin for a project root, and it can ask which preview URL is currently open. Today both draft-preview channels are listed as unbuilt and only acknowledge the call without doing anything. The current-preview-url channel always answers null. Now that the preview surface exists, these channels should really admit and revoke draft runtimes and report the live preview's URL. Without that, draft previews cannot be trusted or tracked from the UI.

Right now `native_call` handles `native:current-preview-url` by checking that there are no arguments. It then posts a worker job that always replies null, because no preview was ever open. The two draft channels, `native:register-draft-preview` and `native:revoke-draft-preview`, are rows in `kUnbuilt`. Both take two strings, have the flag set to false, and answer `Answer::Unit`, so the renderer gets a success while nothing is recorded. The surface now owns runtime admission. Its `register_draft` and `revoke_draft` return `Result<void>`, and a revoke that actually removes something schedules retirement of stale frames. The dispatcher should route to the surface instead of pretending.

I'm taking the two draft rows out of `kUnbuilt` and shrinking the array from 34 to 32. I'm adding a dedicated branch before the unbuilt loop. It refuses unless the args are exactly two strings, matching the old `two_strings` shape. It answers through `frame_reply`, so the surface's `Result` propagates as-is, including a poisoned-lock failure. When `context.surface` is null it replies `kFeatureUnavailable` rather than a silent success. That matches how other preview commands report a missing feature.

For the current URL, I keep the worker hop. `current_preview_url` may need to read the webview on the main thread and block on a future, so it must not run on the caller's thread. The lambda captures the surface pointer by value and answers a JSON string or null. A null surface still gives null, so existing callers see the same shape. Tests should cover several things: a register then revoke round-trip, the wrong argument count or types being refused, and the missing-surface failure. They should also check that the current URL is null with no frame and becomes the site href once a live frame has loaded.